The test suites share a support header of fixed user-facing texts: box titles, button captions, the reset prompt, the "update disabled" note and similar. Tests compare against these texts, but the header and its namespace are called "Specified". That name reads as though the strings were a product specification or came from production code, when they are really what the tests expect to see. Please rename the header and namespace so the name says these are expected texts, and update every test that uses them. The values and test behaviour must stay exactly the same.

Today the firmware-release description tests include tests/support/SpecifiedTexts.h and check against values such as Specified::kFirmwareBoxTitle and Specified::kUpdateDisabled. The second one is joined onto the "Unable to open the firmware description file" text in several DescriptionCase entries. The dialog, layout, event, headless and handoff end-to-end tests use the same header. Through it they reach kBeginUpdate, kCancelUpdate, kErrorTitle, kCompleteTitle, kResetPrompt and kUpdateCompleteLine.

The problem is only the name. "Specified" suggests the constants are a source of truth that the product reads, or a spec document. In fact they are the strings the tests assert the product shows. A reader might think that changing one of them changes the product, or might go looking for the production code that uses them. "Expected" matches how gtest talks about these values: they are what EXPECT_EQ compares the actual value against.

I could leave a forwarding SpecifiedTexts.h in place, or add a namespace alias, so callers move over gradually. But the header is used only inside the tests and every caller is under my control. Keeping both names would bring the confusion straight back. So I rename the header and the namespace outright and change every include and qualified use in the same step. Nothing in the expected values changes. The std::string(...) wrapping around kUpdateDisabled stays exactly as it is, and so does the "{dir}" substitution in the box text. Only the qualifier moves.

The header itself has to be renamed and its namespace changed. Every test source that includes it needs updating. That covers the firmware-release tests, the app and dialog tests, the GUI events and layout tests, and the end-to-end handoff test. The test build file probably lists support headers too, and that still needs a look. Afterwards a search for "Specified" and "SpecifiedTexts" should come back empty. No new test is needed: a clean compile proves nothing was missed, and the existing suites should pass unchanged, which shows the texts are the same.